The server-management window treats "the server did not answer" the same as "the server is not running". It can therefore offer to start a second server beside a busy one. During profile removal it can skip a profile that is still serving, and it can renumber files while old numbers are still in use. Failed commands, failed restarts of profiles that were stopped, and changes made by another program in the meantime all pass without a word. Each of these cases should be detected and reported. A removal that cannot finish safely should leave everything as it was. The window should not close while such work is still in progress.

Today `IsServerRunning` and `IsProfileActive` reduce each reply to a bool. A missing reply counts as "not running" or "not active", and an empty reply in `StopForRemoval` is read as "a profile the server doesn't have". Because of this, the startup probe in `FormShow` offers to start the server whenever the probe gets nothing back. `StopForRemoval` also skips any profile that merely failed to answer, so a profile that is still serving keeps its old number until the restart, which is exactly what that function exists to prevent. The reply transport already makes a three-way distinction: answered, not running, and no answer. I want the state questions to pass that on. I'll add a profile state with five values and a server state with three, plus two small pure mapping functions. That keeps the "anything but answerno is yes" rule in one place. The old bool calls become thin wrappers over the new ones.

For the probe, only a definite `NotRunning` leads to the start question. A server that did not answer may simply be busy, and a second copy would not get its sockets. In removal, `NoAnswer` at the first question ends the removal with an error. The confirmation dialog can stay open for a long time, so I ask the server's state again afterwards. If it changed, I abandon the removal instead of acting on a stale answer.

The stopping round also needs a different end condition. It currently stops at `NumServers`. But the running server's profiles are numbered from 1 without gaps, and it may have more than the file lists. So I keep going until the server says it has no such profile, or, past the file's count, until the first inactive profile. I cap the loop at `kMaxProfiles` and abandon the removal beyond that. A stop without an answer may still have taken effect, so I put that profile in the list to restart. A stop that was answered with something other than "-OK" left the profile serving, so it stays out of that list. Telling those two apart needs the raw reply, so I'll use a reply-level send on the control page instead of the ok/not-ok callback.

Every way out of a failed removal should do the same three things. It restarts the stopped profiles, collects the ones that did not confirm their start, and reports once with the numbers sorted. That is a new abandon step, and it replaces the silent `Tell(s, "startit")` loops. Before renumbering, `FinishRemoval` compares the configured profile count with `NumServers`. A mismatch means another program edited the file, so I abandon and reload the list. The error messages are moved so that each path that ends without a restart shows exactly one message.

`chain_` only covered `StopStart`. I'll replace it with a shared counter and a token that decrements it when its last copy dies. Each callback captures a copy, so `Idle` stays false until every step of an operation is done. That covers removal, `Tell`, and the control page's start action. `StopStart` and `Tell` without a done callback now report a missing confirmation, because nobody else will. The destructor should clear the groups handler only if this window still owns it. A window created later may have installed its own handler, so I'll track the owner in a file-local pointer.

Tests should pin down a few things. The two mapping functions need checks for empty, "answerno" and other lines, and for the not-running and no-answer kinds. The probe must not offer a start on no answer. Removal must abort when the state changes while the question is shown. The stopping round must continue past `NumServers` until an empty answer. Profiles stopped without an answer must be restarted, while refused ones must not. A changed profile count must leave the files untouched. `Idle` must stay false while a removal callback is still pending.